The sandbox machine that the tests drive mixes three kinds of state on one flat object. There are things the code under test records, such as message boxes shown and window updates. There are failures a test switches on, such as an exhausted heap or a missing or incomplete core library. And there is the simulated memory. Reading a test, it is hard to tell which field is a setup knob and which is an observed effect. The fake's fields should be grouped by role, and every test updated to match, so that intent is clear at a glance.

Right now the ELF loader tests reach straight into `machine.boxes`, `machine.windowUpdates` and `machine.heapExhausted`. The first two are what the loader leaves behind when it warns, for example the "Can't determine symbol block size." box with caption "WARNING". The last is a switch the test flips around `loader.memorySize()` to force the allocation failure. All three sit side by side on the same object, so nothing in the test text separates input from output.

I'm moving the sandbox machine's state into named groups. Recorded effects go under `traces`, which holds `boxes` and `windowUpdates`. Injected failures go under `faults`, which holds `heapExhausted` and the core library's `missing` flag and `missingProcedures` set. The memory model becomes `addressSpace`. Some things stay where they are: `coreLibrary.loads` is an observation, but it looks like it keeps its place, and `boxAnswers` and `version` also stay top-level. A rename across the board is better than leaving aliases on the old flat names, because aliases would let the two spellings drift apart in newer tests. The point is that the role of each field shows in every access.

In this file the change is purely mechanical. The two tests keep their exact expectations: one box, its text, caption and style, and one window update. `heapExhausted` is still set to true just before `memorySize()` and reset to false right after, so `allocateFor` and `load` still run with the heap available. The fault is still set and cleared in that same order, so the test still checks that `memorySize()` falls back to the size without the block and boots on.

The same rename has to reach every other test that uses the fake. That includes the kernel-argument tests, the architecture tests (core library faults and `addressSpace.blockCount()`), the ELF kernel tests and the boot-sequence fixture's `lastBox()`. Any remaining user of the flat names should probably fail to compile once the fake itself is regrouped, which makes stragglers easy to find. No new assertions are needed: the existing ones pin behaviour, and passing unchanged shows the regrouping kept every meaning.